The generated set1 bitmaps exist only at one fixed resolution, so they look soft or blocky on high-DPI displays. Every set1 bitmap, including the pill buttons, should be renderable at a chosen scale factor. Its logical size stays the same, and it is drawn with more pixels when the scale is higher.

Right now PillLayer builds a Layer of kW by kH with no scale and shades it by evaluating a texture and the SdPill distance in logical coordinates. Pill then converts that layer to an image. The other set1 generators are gaining a scale parameter: backgrounds, spheres, masks, check glyphs, logo and pointer. The set1 driver now passes scale into each generator and records it on each GeneratedBitmap. So Pill also has to accept a scale, or that call site breaks.

The Layer constructor already takes a scale as its fourth argument after the fill colour, so I pass an empty fill and the scale. That keeps all the pill geometry (kW, kH, kR) in logical units, and the layer resamples internally. This is better than multiplying the constants by hand. The public declaration of Pill in the header needs the extra parameter, and the driver's Pill calls need updating too. A test should check that Pill at scale 2 gives an image twice as wide and twice as tall as at scale 1, for both pressed states and for disabled styles.